When a new take comes in, the compare window's status line under the picture keeps whatever it last said about the previous take instead of telling the user again how to listen. The line should go back to the listening hint (click the top row for the model, the bottom row for the take, Space for both) on each new take, so stale messages don't linger.

Today the constructor of TFellowCompareFrm creates lblStatus with the listening hint as an inline literal, and nothing puts that text back afterwards. TakeChanged resets the per-take state: it sets m_shownSerial to 0, copies the model, clears the plot's comparison, hides lblWarning and clears lblPartings. It leaves lblStatus untouched, so any text written there for the previous take, probably by the save step or the comparison result, survives into the new one. The fix belongs in TakeChanged beside the other resets: it sets lblStatus back to the hint.

I don't want two copies of the same Chinese sentence, one in the constructor and one in TakeChanged, that could drift apart. So I move the string into a file-level constant in the anonymous namespace next to kNumbers and use it in both places. lblStatus is created in the constructor, so it exists by the time a take changes. A test should write some other text into the label (found by its object name, lblStatus), trigger a take change, and check that the label shows exactly the hint again.